The CLI test for the scrutiny order ("escrutar") over the distributed reductions builds its expected output by re-running the same scrutiny helpers the program uses: hits per column, ticket of each column, and the line formatting. A mistake shared by the program and those helpers would pass unnoticed. The test also never checks the fifteen winning-sign bytes that the order saves into the matchday record. I want the expected output fixed as independently checked text, and the saved record compared whole. The test should stay fast and cover a case whose tickets are laid out in groups.

Right now the test loops over six matchday/order pairs and runs `escrutar` with the eighth column of the column file as the winning line. It then compares stdout with `SalidaEsperada`. That helper rebuilds the result by calling `AciertosColumna` for every column, `BoletoDeColumna` (which needs `LeeFicheroBases` to load the base), `LineasAciertos` and `LineaBoleto`. These are the functions the order itself depends on. So the test mostly checks that the order calls them in the same way. If the ticket mapping or the hit counting is wrong, the expected text is wrong in exactly the same way. The extra `contains(u"  15      1")` check is only a weak independent anchor.

I want expected text that does not come from the code under test. The plan is to keep one reference output per case under the test data tree, in a `scrutiny` folder. Each file is named `escrutar_` plus the first seven characters of the bets file name, which is the name without the extension. I read the file and compare it with stdout exactly. The contents were verified by counting column by column outside the order. The consult test is getting the same treatment with its own reference files, so the two stay consistent. The alternative is a simpler hand-written counter inside the test. That would still be a second implementation to keep in step with the real one, and it would still have to reproduce the ticket grouping. A fixed file is easier to review and harder to fool.

Six golden files would be a lot to maintain, and most of the cases exercise the same path. I keep 1/2 as a plain reduction. I keep 3/1 because it carries both "1" and "X" in match 15, so its tickets are laid out in groups. That is the layout most likely to break. With the helper gone, `LeeFicheroBases`, `EstadoGlobal` setup, `std::map` and the includes for the matchday and ticket-file headers are no longer needed here. The bases header probably stays for `NombreFicheroApuestas`, but that needs a check. The winning line is still taken from the column file, so I no longer keep the whole file in a variable.

The check on the saved record has a gap today. It compares the first 463 bytes with the original and bytes 478 onward with the normalized prizes. The fifteen bytes in between, where the signs are stored, are never looked at. I will build those bytes from the winning line, storing '1' for "1", '2' for "X" and '3' for "2". Then I compare the whole 544-byte record with the original prefix, those sign bytes and the 66-byte prize text. That pins down both the sign encoding and that nothing else in the record moves.

On edge cases: the winning line here always comes from a real column, so it holds only 1, X or 2. The sign mapping would produce '0' for anything else, but that case cannot occur in this test. The reference file is read as UTF-8 and compared exactly, including the trailing newline. The expected files must therefore have the same line endings the order prints. If a file is missing, `ASSERT_TRUE` on open fails clearly and no empty comparison is made.

In the end the test should pin down the exact stdout for both reductions: the hits table, the total, and the per-ticket lines with their grouping. It should also confirm that the run exits with status 0. Finally it should check that the matchday record holds the original prefix, the encoded winning signs and the normalized prizes, with nothing else changed.